A layout file whose section header has blanks inside the brackets, such as "[ BANK1 ]", is not accepted as the section the caller asks for. Hand-edited layout files often contain such headers, and the result is a bad-layout outcome with nothing sent. The header's name should be compared without the blanks around it inside the brackets. The caller's section name, however, should still be taken exactly as given: asking for " BANK1 " must not find "[BANK1]". Both rules should be covered by the check table.

The layout reader is already lenient in several ways, and the case table records this. It finds a header that follows stray characters on the same line ("xx[BANK1]"). It accepts key names in other letter cases and with blanks around them. It handles CR LF line ends. The header name inside the brackets is probably still compared verbatim, though, so "[ BANK1 ]" would not match "BANK1". The lookup would then end like "missing_section", with code 21, no frame and the working copy left in place. Key names get trimmed and header names do not, and that mismatch is the gap to close.

The fix is to trim blanks from the text between the brackets before comparing it, and only there. One tempting shortcut is to trim both sides of the comparison inside a single shared helper. That would also trim the caller's section name, and I don't want that. The comment I plan to add to the table states the rule: a section's keys are listed under the name exactly as the caller gives it. So " BANK1 " from the caller has to keep failing against "[BANK1]", and the reader should report code 21 and leave the copy, just as for a section that is missing. Any trimming routine I reuse needs a check that it is applied to the file side only.

Edge cases deserve a look in the parser. A header of only blanks, "[ ]", should trim to an empty name and match nothing. Tabs may or may not count as blanks; I will follow whatever the key-name trimming already treats as blank so the two rules agree. The 127-character split case relies on a bracket pair inside a continuation piece, and trimming must not change which pair is seen or what comes before it. The duplicate-section rule, "first_of_two_sections_counts", should treat "[BANK1]" and "[ BANK1 ]" as the same section once trimming is in, and that is worth confirming.

The test table should pin down both directions. "blanks_inside_header" uses "[ BANK1 ]" with the short keys and expects code 33, the short frame and the copy gone, the same as the plain header. "blanks_around_section_name" uses a clean "[BANK1]" with the caller name " BANK1 " and expects code 21, no frame and the copy left. Together they stop a later change from trimming too much or too little.